Mouse input does nothing in the terminal today: clicks, drags and the wheel are ignored. There is no text selection, no copy to the primary selection, no middle-click paste, no scrollbar dragging, no autoscroll past the edge and no pointer-shape changes. Make pointer gestures work so the terminal behaves like a normal desktop terminal, with tests proving it.

In App, button_handler and motion_handler have empty bodies, and on_selection_lost is empty too. The autoscroll timer is registered with a lambda that does nothing. So every pointer event is dropped. I'm implementing gestures in App: selection with multi-click and extend, wheel scrolling, scrollbar grab, title-bar buttons, and autoscroll when a drag leaves the grid. On losing focus I'll copy the selection to primary, and I'll track a pointer style that I only push to the window when it changes. The autoscroll timer will call on_autoscroll.

To test all this without a compositor, the fake window in the tests has to record what App asks of it. Today clipboard_send, clipboard_get, primary_send, primary_get and set_pointer_style all discard their input. I'll make them store the text sent, count the get requests, and keep the last pointer style, which starts at MOUSE_POINTER_ARROW. Tests can then check that a selection lands in primary, that middle click requests primary, and that the pointer changes over text or the scrollbar.